When parsing hits a number beyond double range, the result should not depend on the user's locale. With a decimal-comma locale, "1.5e400" should still become infinity and "1e-400" zero. Also, an integer option such as "--entry 1e20" should be refused with "--entry needs a whole number" rather than cast into an int.

ConvertSpan parses with std::from_chars, which is locale-independent. When it reports result_out_of_range, though, the code copies the span and calls std::strtod, which follows the C locale. Under a locale whose decimal separator is not '.', strtod probably stops at the point, so "1.5e400" reads as 1.5 and the caller never sees the infinity it checks for. I already know the value is out of range, so I don't need another parser, only the direction. I scan the span: each significant digit before the point adds one to a decimal exponent, each zero after the point before the first significant digit subtracts one, and the integer after 'e' or 'E' is added. A positive total means overflow (±HUGE_VAL), otherwise underflow (zero, carrying the sign). The scan handles only 'e'/'E', so I expect "D" exponents such as "-0.02D+311" to be normalised before this point. That still needs a look.

Tests should pin down overflow and underflow for both signs, a leading-zero mantissa and a large mantissa with a negative exponent, and that IsNumeric rejects "1.5e400". Separately, Args::Integer casts the double to int before any range check, which is undefined once the value is out of range. It should first check that v lies within the int limits, so that "--entry 1e20" fails with "needs a whole number".